The test fixture builds a CombatHero by repeating the same setup that MakeHero already does for TestHero: record lookup, weapon id, class/model lookup, default model and camera frame. The two copies can drift apart. Hero construction in the tests should come from one place.

Right now MakeCombatHero fetches the character record for `index` and sets WeaponId to 1000 plus the type. It calls FindPlayerClass, falls back to "hero01" or "heroine01" when the model is empty, constructs a CombatHero and sets the camera frame. That is the same sequence MakeHero runs for TestHero, just with a different class. If someone later changes the weapon id formula or the model fallback in one copy, the other hero type will quietly be built differently, and the tests will stop comparing like with like.

The base fixture now offers a template, MakeHeroOf, that takes the hero type. I'll have MakeCombatHero call MakeHeroOf<CombatHero> and keep the steps that are only for combat: attaching to area_ and registering the object. I'm using a template rather than a runtime factory because both classes share the same constructor signature. The existing tests should pass unchanged. A useful check is that a CombatHero and a TestHero built with the same index and type end up with the same model and weapon id.